Playback through the built-in FluidSynth synthesizer is far too quiet. A solo piano comes out roughly 20 dB below full scale, so users have to turn their volume way up. The synthesizer should play at a normal loudness without clipping when both hands play full chords.

In CFluidSynthBackend::Open, the settings get the sample rate, the threadsafe API flag, and, when rendering to an audio file, a single CPU core. The gain is never set, so FluidSynth uses its default of 0.2. For one piano voice that sits about 20 dB under full scale. The fix is to set "synth.gain" explicitly on the same settings object right after the sample rate, so it is in place before the synthesizer is created. I'll keep the value in a named constant in the anonymous namespace, documented with FluidSynth's 0-10 range. I'm not making it a config field for now. One fixed level that suits piano is enough, and other backends probably don't share the concept.

I'm choosing 0.5 over something larger because dense two-handed chords sum many voices. A much higher gain would clip, while 0.5 still leaves headroom. The value applies both to live output and to file rendering. A test could render a loud chord passage to a file and check that the peak stays under full scale. A second check would be that a single note is clearly louder than it is at the default gain.